Most of the league dialogs build their OK/Cancel button box by hand. Each one repeats the same lines that create the box, give the buttons the object names "btnOK" and "btnCancel", and connect Cancel to reject. Two files already keep their own private helper copies of this. I want one shared way to make the standard OK/Cancel box, so every dialog stays consistent and any future change only needs to be made in one place.

Today MissedPenDialog creates a QDialogButtonBox with Ok | Cancel parented to the dialog and sets the object names btnOK and btnCancel, which are probably what tests look up. It then connects rejected to QDialog::reject and accepted to its own btnOKClick. RefereeDialog, NonLeagueTeamDialog, CompetitionDialog, CommentDialog, UpdateResultDialog and SquadWindow::BuildPlayers repeat this word for word. Two other files each define an OkCancel inside an anonymous namespace that does the same work, including the reject connection. The copies can easily drift apart. I'll move that helper into a shared gui/widgets/OkCancel header and have every dialog call it.

Because the helper already connects rejected to reject, each dialog has to drop its own reject connection. If it stayed, reject would run twice on Cancel, which is probably harmless but still wrong. The accepted connection stays with each dialog, since every OK handler validates its fields differently. In the first helper file the anonymous namespace ends up empty, and I can clean that up later. A test should check that each dialog still has buttons named btnOK and btnCancel, that Cancel rejects, and that OK still reaches btnOKClick.